The crafting detour tests repeat the same setup and checks that the counter, shared-copy and scenario tests also carry: asking the game for the maximum extra crafts, making a bolt with a given used count, spelling out the counter record as three raw floats, building an unlimited lantern blueprint, and filtering the info log by prefix. Each copy can drift from the others. The aim is for all crafting tests to use one common vocabulary from the shared crafting world. The switched-off test should keep only what it is meant to prove, without brittle inventory-layout and logging detail.

Right now `CraftingDetoursTest` has three protected helpers. `Maximum` calls `GetMaximumAdditionalCrafting` with the processor inventory and the game's player controller. `CountedBolt(used)` gives a bolt, writes the floats {1, 10, used} and sets `CustomItemID` to `10 - used - 1`. `CraftLines` keeps only the info messages that start with "TXL craft". `SharedCopyTest` carries its own copy of `Maximum` and its own version of the counted-bolt setup inside `CountedRootInBox`. `CraftCounterTest` has an `InfoLines` helper. Expected counter records are written out again and again as `std::vector<float>{1.0f, 10.0f, n}`. These are the same ideas in several places, and if the record layout or the game's count rule changes, every copy has to be fixed by hand.

I'll move these helpers onto `txltest::CraftingWorld`. It gets `Maximum(item)`, `CountedBolt(used)`, `GiveLantern()`, `InfoLines(prefix)` and `InProcessorInventory(item)`. The shared-copy fixture needs to pass item ids through, so `CountedBolt` should also accept optional `id1`/`id2`. The `InfoLines` prefix should default to something that matches every line, because the counter test calls it with no argument. On the txltest side I'll add `Record(used)`, with an optional maximum for the lantern's 50, to stand for the expected float triple. I'll also add `Written`, which the other suites use to compare the record, `CustomItemID` and description as one tuple. I chose the world object over a shared base fixture because `CraftingScenario` uses the world without a gtest fixture (`s.world.InfoLines`), so that is the one place every suite can reach.

In this file the job is mostly mechanical. Every `Maximum(...)` becomes `world.Maximum(...)`, `CountedBolt` becomes `world.CountedBolt`, and the lantern setup becomes `world.GiveLantern()`. `CraftLines()` becomes `world.InfoLines("TXL craft")`, which keeps the prefix as it was so the processor-enforcement lines still stay out. The raw float vectors become `Record(0)`, `Record(4)` and `Record(8)`. `Record` has to produce exactly {1, 10, n} for those to mean the same thing. The replacement records in `RecordReplacedDuringTheCraftIsNotWrittenInto` stay as literal vectors on purpose, since they are deliberately malformed or different.

The switched-off test currently checks a lot that is not its point. It turns on debug logging, checks that `UpdatedItem` attaches nothing, checks `Maximum` returns -1, counts `RemoveItem` calls, inspects `InventoryItems.Data[0]`, and expects no `StopCraftingRepairing` and no log messages at all. The array-index check ties the test to the order the emulated inventory keeps items in. I'll narrow it to the claim in its new name: with enforcement off, the game queues the craft, finishes it, and the spent blueprint is gone from the processor inventory. The other checks probably belong to, or already exist in, the counter and scenario suites. I still need to confirm that before dropping them, so coverage does not silently shrink.

There are edge cases to keep. The orphan copy must still not call the game (`gMaximumCalls` stays 0). With enforcement disabled, both `nearlyDone` and `orphan` must still get the game's 5. `CountedBolt(10)` has to produce `CustomItemID` -1 so the spent bolt really is exhausted by the game's own count. `CountedBolt(9)` has to give 0, which the retention test relies on.

After the move, every existing assertion should still pass with the same values. That shows the shared helpers behave like the private ones they replace. The slimmed switched-off test should pin down three things: the queue of 1, the finish result of 1, and that the spent blueprint is no longer in the processor inventory.